The CPU feature detection enables the 512-bit VAES path from only VAES, AVX-512F and saved ZMM state. That path's wide blocks also need byte permutation on 128-bit registers. On a CPU without those extensions it would fault, so the path must be enabled only when everything it uses is present.

Right now DetectFeatures reads CPUID leaf 7, subleaf 0, and sets vaes512 when the VAES bit (ecx bit 9), AVX512F (ebx bit 16) and zmmSaved are all true. The 512-bit path also runs VBMI byte permutes on xmm registers. Those are EVEX-encoded at 128-bit width, so they need AVX512VL (ebx bit 31) and AVX512VBMI (ecx bit 1). Neither is checked. A CPU or hypervisor that reports VAES and AVX-512F but hides VL or VBMI would pass detection and then hit an invalid-opcode fault. I could drop the VBMI instruction from the kernel instead, but gating is cheaper and costs nothing in practice. Every CPU with VAES and AVX-512F that I know of has both extensions. I'll note that in a comment.

Only vaes512 changes. vaes256 stays VAES plus AVX2. Note the shift: 1u << 31 is fine because it is unsigned. A test should fake the CPUID bits and check that vaes512 is false when VL or VBMI is missing, with the other bits set.